Opening a file that is not a log, such as a CSV address list, goes wrong whenever its first line happens to contain a ";". The reader treats it as a log header and either builds nonsense channels or fails later with an error that does not say which file or line is at fault. A UTF-8 byte order mark in front of the header also breaks files that are otherwise valid. Huge or tiny numbers in value fields are handled inconsistently.

What is wanted: such files are refused up front with a clear message that names the file. A byte order mark is ignored. Errors in a log's lines name the file and the line number. Out-of-range values read predictably: beyond the float range they become invalid samples, and values too small for a float read as the nearest float.

Today ReadVOKLog accepts any first line that holds a ";" as a header. Only a line without ";" gives nullptr, and the caller then shows TR(wungueltigedatei). A spreadsheet export like "Name;Street;City" is parsed as if its fields were a unit-letter prefix and channel names. The failure shows up later, if it shows up at all. When a header or data error is raised, the reader appends only "\r\n" plus the header line, or the row number plus the line. The file name is never given, and the row number is the data row count, not the line in the file. The reader also carries its own line source built on open/read. A leading UTF-8 BOM ends up glued to the letter prefix.

I want a real header check. The second field must be "Date", and every letter given to a channel must be a unit letter or "_". Anything else raises a dedicated exception, EKeinLog, derived from rtl::EInOutError. Existing catch sites that handle EInOutError keep working, and callers that care can tell "not a log" apart. Its message is the quoted file name followed by TR(wkeinlog), so the header includes rtl/errors.h. Returning nullptr here instead would be wrong. nullptr already means "no ';'", and the caller's message for it does not name the file.

Edge cases need care. The letters end at the first blank, so "E r Date;X" fails because "Date" becomes the third field. "p" is not a unit letter. When there are too few letters, the last one is the mode, as in "EEp" giving peak. A bare "r Date;x" is still a valid log with no channels. Binary garbage with ";" and "Date" in a later field must be refused too. The BOM is skipped before any of this.

Line reading moves to a shared rtl::TLineReader, and field splitting moves to rtl/fieldsplit. SplitLogLine leaves this header, so its test moves with it; an IstMehrpunktDatei test can take its slot. Error messages become "\r\n\"" + FileName + "\", line " + the number counted from the header as line 1, then "\r\n" + rtl::EscapeText of the line. That way control bytes in a bad file cannot mangle the message. QuaroToFloat's documentation gains the overflow rule: a number of 1 or more beyond the double range gives the infinity of its sign, a smaller one gives zero. In the reader, a value beyond the float range becomes an invalid sample holding that infinity, and a value too small for a float reads as the nearest float, zero among them.

Tests should pin down several things. Each non-header case must throw EKeinLog with the file name in the message. The BOM header must read its channels correctly. The short-letter mode case needs a check. Error messages must carry file name and line number. Values just beyond the float and double limits, with their signs, need coverage.